The end-to-end harness hides how programs end. When a test finishes, a program that still runs is simply killed, and each fixture separately sets the service's stop event and waits. Nobody checks the exit code, and nobody reads standard error, so sanitizer reports (leaks, undefined behaviour) from the service or the helper commands pass unnoticed. A hang at shutdown looks like success. The wanted outcome: every program a test launches is ended the way its users end it. A test should fail if the program does not end in time, exits with an unexpected code, or prints a sanitizer report, and the failure should show that report.

Today the sandbox_process destructor sends SIGKILL to anything still running and waits up to 10000 ms. Every fixture (the reservation fixture, RequestPath, HostileClients, the bench service and the bench main) repeats the same step: set "Global\\QuillScanStop" and wait 20000 ms, the first four only if the service runs. The result of that wait is thrown away. A service that ignores the stop is killed quietly by the destructor. A service that leaks or trips UBSan on the way out prints to a file that no one reads. The child processes also get no sanitizer options from the sandbox, so leak detection and stack traces depend on whatever the runner happened to set.

I want one place that owns the end of a program: a finish(limit_ms) on sandbox_process that runs at most once, guarded by a checked_ flag that start resets. It asks the program to stop, waits, and asks again every 250 ms, because a program may miss the first request, for example before it holds its stop event. If it is still alive after the limit, it is killed and that is reported. Then it compares exit_code_ with expected_exit_ and scans error_output() with the sanitizer_report helper from the shared program checks. Either problem is reported with the report itself, or with the last 4000 characters of standard error when there is no report. Both the destructor and a free expect_clean_end call finish and pass a non-empty result to report_program_problem. That lets fixtures fail the test explicitly in TearDown rather than relying on destructor order.

How to stop a program depends on the program, so the stop is a stored callback with SIGTERM as the default. start_quill_scan installs one that sets "Global\\QuillScanMonitor" and falls back to "Global\\QuillScanStop" when that command returns non-zero. This matches a monitor running in the sandbox versus the child on its own. The lambda captures the sandbox by reference, which is fine only because the process is ended before the sandbox's folder goes; I will say so in a comment. I considered keeping the stop logic in each fixture, but that is the duplication that hid the problem.

Helper commands need care. run_event_command returns a code the caller judges, so after waiting it sets expect_exit to whatever came back. Only a sanitizer report then fails the test. event_state treats exit 1 as "no process holds the event" and marks it expected before checking for 0. Commands that never end still get the kill-and-report path. In environment(), ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS are added when the caller has not given them. They append detect_leaks=1, the suppressions file from lsan_suppressions_file(), and print_stacktrace=1 after any value the variable already has in this process, so outside settings are kept and ours come last.

Outside this file, the header needs set_stop, expect_exit, finish and the new members. The fixtures' TearDown methods become expect_clean_end(service); the reservation fixture also resets its instance holder. The bench main drops its stop-event constant. The urlacl tool test should capture stderr to a file instead of /dev/null and check it. NamedEvents should derive from the shared launched-programs test base. event_holder's documented end is SIGTERM with exit 0.

Tests should pin down several cases. A service that ends on its stop passes cleanly. A program that ignores the stop is killed and reported as not ending within the limit. An unexpected exit code fails with the tail of stderr. A sanitizer report on stderr fails even when the exit code is right. finish called twice reports only once. The renamed CommandHoldKeepsTheNameUntilEnded case should check that the hold command exits 0 on SIGTERM.